The catalogue build writes a page for every row whose prices check out, but it never looks at weights. The cart only takes a weight that is a whole number of at most six digits, so a page whose weight is "0.3" or "1234567" gets published and then cannot be ordered. The same goes for weights on Descriptions, option rows and Related entries. Such rows should be skipped like any other bad row, with a reason that names the offending weight and, for list entries, which list and entry it sits in.

Right now CheckRow validates the description and price of a single-item row. It runs ListPriceError over Descriptions for multi-item rows, and over each option group's rows and Related for every row. ListPriceError walks the rows and reports the first non-empty price that ConvertPrice rejects, prefixed with the list name and a 1-based entry number. It gets the price through a lambda passed by each caller. Weight is never examined, so nothing stops a weight the cart will refuse from reaching a page.

I want one message builder for weights, alongside NotANumber. It accepts text of at most six characters that IsNumberText accepts with its second argument false. That flag probably means no decimal part, which I should confirm. Otherwise it reports the weight as "not a whole number of at most 6 digits". I'll keep the limit in a named constant so the number in the message and in the check cannot drift apart. Since description, option and related rows all name their fields Price and Weight, the lambda parameter no longer earns its keep. I'll turn the list checker into ListNumberError, which reads both members directly and checks the price and then the weight of each entry under one "entry N: " prefix. I still need to confirm that DescriptionRow, OptionRow and RelatedRow all carry a Weight member.

For a single-item row the weight check goes after the price check, and planned.price is only set when the weight also passes. An empty price on a list entry stays allowed, but the weight is checked unconditionally. That means I need to look at how IsNumberText treats empty text, because rows or entries that simply give no weight must not start being skipped. The six-digit bound is inclusive: 123456 passes and 1234567 fails. A decimal such as 0.3 fails even though it is short.

A test should build a small catalogue and pin the behaviour down. Use a row with weight 0.3, one with 1234567, one with exactly 123456, and one whose first option row has weight 1.5. It should assert that only the 123456 row is written. The skipped reasons should be keyed by row numbers 2, 3 and 5, and the option case should read "Option1Rows entry 1: weight \"1.5\" is not a whole number of at most 6 digits". Existing tests that expect price errors should still pass, since price is still checked first.